The main window freezes whenever the folder it touches lives on a network share or disk that has stopped responding. This happens at start-up when the current folder is listed, during the repair of interrupted conversions, when a folder in the tree is opened, and when the user changes drive. The window can hang indefinitely and cannot even be closed. Each of these should give up after a bounded wait and tell the user in plain words that the folder is not answering, while the window keeps painting and a request to quit is still honoured.

Today MainWindowPresenter makes every file-system call straight on the UI thread. In load() the start folder is read with platform::listFolderEntries. finishStartUp() calls repairInterruptedRuns on the journal folder and then RereadFiles. openFolder() calls platform::openFolderErrno and then listFolderEntries on the target. setDrive() hands folderToOpenOnDrive a predicate that opens candidate folders. Any of these can block in the kernel on a dead share. While one is blocked the event loop stops, so the window neither paints nor reacts to closing.

The fix is to send these calls through the platform::FileSystemThread and the FileSystemAccess wrapper. It runs a lambda on that thread and returns an optional, which is empty if the call runs past its limit. The presenter gets a fileSystemThread_ member and a fileSystemAccess() factory. The factory fills in the waiting hooks: view_.waitForAnswer(true) while waiting, view_.waitForAnswer(false) afterwards, and a giveUp that returns endRequested_. That way a close request made during the wait abandons the call. I am choosing this over a timeout inside each platform call because a blocked stat or opendir cannot be interrupted from inside. Only a separate thread that we stop waiting on keeps the window alive. I make the factory public so a test can shorten the limits.

Each call site gets a limit constant. The start listing uses kStartLimit. If it runs out, the lists show the folder empty, I set startFolderUnanswered_, and finishStartUp() shows a Stop box with folderNotAnsweringText, because the window has to exist before a message box makes sense. The repair runs under kRenameLimit. If it does not come back and no end was requested, the user gets a Warning, repairNotAnsweringText, saying the repair will be tried again at next start. If the repair does finish, RereadFiles gets the access object. The repair and everything after it are skipped once endRequested_ is set, so a quit during the first wait is not followed by more blocking.

In openFolder I fold the open check and the listing into one trip, openAndList, which returns the open errno and the entries together. That costs one thread hop instead of two. A timeout there returns kErrorDriveUnavailable (68), so callers already handling "drive cannot be used" cover it, and the lists keep their folder as before. setDrive also runs folderToOpenOnDrive on the thread, since its predicate opens folders, and maps a timeout to 68 too. Dir1Open used to ignore openFolder's result. It now shows a message on 68 unless an end was requested: driveUnavailableText if the path maps to a known drive, otherwise folderNotAnsweringText. The header comment on openFolder needs to say that 68 also covers a folder that does not answer.

RereadFiles elsewhere takes a FileSystemAccess, defaulting to {}. It returns false and shows an empty list with UnlistedFiles set to 0 when it times out. Other callers of RereadFiles still need a look to see whether they should pass the presenter's access.

Tests should pin down several cases. A hung listing at load still lets the window come up, and the Stop text is shown at finishStartUp. A hung repair gives the warning, and no warning if the end was requested during the wait. Dir1Open on a hung folder gives 68, a message, and unchanged rows. setDrive on a hung drive returns 68. A close request during any wait abandons the call and suppresses the messages that would follow. The tests should use shortened limits through fileSystemAccess().